The logs list command still resolves its app by hand. It is a plain command that carries its own input resolver, and inside its handler it calls the app lookup itself. Other commands, such as users delete and schema generate, now get their app from a shared app-command base that looks it up and hands it to them. I want logs list moved onto that same path, with the same behaviour as today. The app is never prompted for, and bad --start or --end dates are still rejected before the service is asked anything. With --tail, the first poll still covers everything since the command started.

Right now `ListInputs` is both `ProjectInputs` and a `cli::InputResolver`. Its `Resolve` only forwards to `ProjectInputs::Resolve` with `cli::SkipAppPrompt::yes`, and it has a comment about Ctrl-C being handled by the framework's interrupt watcher. `CommandList::Handler` does several things in order. It records `started` with `localNow()`, then parses `inputs.Start` and `inputs.End` through `fromDate`. It then calls `cli::ResolveApp` with the meta and filter, tracks the usage event, fetches logs, and optionally tails from `started`. All of that ordering matters. The start time is taken first so that tailing misses nothing, and the dates are checked before anything is asked of the service.

The app-command base already does the resolve-app step for other commands. It takes the skip-prompt choice in its constructor and calls `AppHandler` with a resolved `dosk::App`. So I make `CommandList` an `AppCommand` constructed with `SkipAppPrompt::yes` and expose `Project()` as `inputs`. I drop the `InputResolver` part and the `CommandInputs` override entirely. The base's own project resolution presumably covers what the old `Resolve` did, and I should confirm it honours the same skip flag. The two early steps cannot move into `AppHandler`, because by then the app has already been looked up. So they go into a `BeforeApp` hook, which the base presumably runs before resolving the app; that needs checking against the base. `BeforeApp` stores `started_`, `start_` and `end_` as members. `start_` and `end_` are `std::optional<dosk::ZonedTime>`, which is what `opts.Start` and `opts.End` accept, so I add `<optional>` to the header. I did consider recomputing the dates in `AppHandler`. I rejected it because then a bad date would only surface after the app lookup.

`AppHandler` then uses `app.` instead of `app->` for the usage event, the logs call, and `tail`. Nothing else in it changes. A failed fetch during a tail still returns success when `ctx.Done()`. A non-tail run still uses `start_` and `end_`. The tail still restarts from `started_` with no end. The comment that Ctrl-C and SIGTERM arrive as context cancellation already sits on the header's `AppHandler` declaration, so the one above `Resolve` goes with it.

Tests should pin down four things. An invalid --start or --end must fail without any client call, including no app lookup. The app must never be prompted for. Without --tail, the dates must reach `LogsOptions`. With --tail, the follow-up polls must start at the time captured in `BeforeApp`, and cancelling during the first fetch must still end successfully.